Building a synonym key for a short name checks after every character whether the name still fits the compact form. That slows a hot path. When a name of eight characters or fewer contains a character at or above 0x100, the key also keeps partial packed bits even though it is not inline. Key building should be quicker, and such keys should carry no leftover bits.

Today `CSynonyms::MakeKey` packs each character into `key.packed` while testing `packable`. The test happens inside the loop, so each character costs a branch. Worse, the failing character is ORed into `key.packed` before the loop stops, and it is not masked, so its high bits spill into neighbouring bytes. The key then takes the FNV-1a path with that debris still sitting in `packed`. Whether equality or anything else reads `packed` on non-inline keys still needs a look, but it should be clean either way. I want to OR all characters into one accumulator and pack into a local. I mask each character with 0xFF. Then I test the accumulator against 0x100 once, after the loop.

Only when that test passes do I write `packed` into the key and set `s_inline`. The hash keeps the same formula, `Mix(packed ^ length << 59)`, so inline keys for Latin-1 names come out as before. Length zero still packs inline. A wide character in the last of eight slots now falls through cleanly. I considered an early exit inside the loop, but that keeps the per-character branch I am trying to drop. Tests should cover several cases. Latin-1 names must keep their packed value and hash. A name with a character at or above 0x100 at the first, middle or eighth position must give a non-inline key with `packed` zero. Equal texts must give equal keys.